The glyph button has no test that checks the colour its caption is actually drawn in. A regression could leave the caption in the wrong colour under the mouse, or flat instead of embossed when disabled, or repaint the ground in something other than the button's colour, and nothing would catch it. I want a test that pins this down. The caption should be in the font's colour when idle and in the hover colour under the mouse. When disabled it should be embossed in the system shadow and highlight colours. The ground should stay the button's colour in every state.

The existing glyph-button tests cover group-down, exclusive check marks and auto-repeat. None of them looks at the pixels. The button has a font colour, a focused font colour set through SetFontColorFocused, a button colour and a focused colour. Disabled, it should draw an embossed caption: COLOR_BTNSHADOW on top and COLOR_BTNHIGHLIGHT one pixel lower right. All of this is visible output, so the test has to read the screen. Checking properties would not do.

The plan is to put the button on the usual TButtonForm with a bold "Mmmmmmm" caption, so the strokes are wide enough to hold whole pixels of the pure colour rather than only antialiased edges. I give it distinctive colours for ink, hot and face. Each check forces a paint with UpdateWindow, pumps briefly with PumpFor, and takes a TWindowShot of the form. TWindowShot covers the whole window, so I have to turn the button's client offset into window coordinates. I do that from GetWindowRect and ClientToScreen, then count matching pixels inside the button, inset by two to skip the frame. The same shot gives me the ground pixel by the top-left corner, which I compare against the face colour.

I will drive the states from a table: enabled, under the mouse, mouse gone, disabled, and enabled again. For each state I list the colours that must appear. Every other colour in the set of ink, hot, shadow and light must count exactly zero, which catches a stale colour left over from the previous state. The third and the last states are the real regression cases: returning to ink after hover, and returning to plain ink after being disabled.

Hover goes through Perform(CM_MOUSEENTER) and Perform(CM_MOUSELEAVE) rather than real cursor moves, which keeps the test deterministic. Before entering, I set the focused colour to the same face colour. Otherwise the hot ground would differ, the ground assertion would fail, and I'd be testing the hover background instead of the caption. The highlight half of the emboss shows only at the offset edges, so "present" means more than 8 pixels, not a large majority.

Two edge cases need care. The theme's shadow or highlight could coincide with ink, hot or face and make the test contradict itself. The chosen RGB values are unusual enough that this is probably not a concern, but it is worth keeping in mind. I also rely on PumpFor and TWindowShot from the test utilities, so I import them with using declarations next to PumpUntil. I add the algorithm and functional headers for the find over each state's expected colours and the std::function steps. No production code needs to change unless the test exposes a wrong colour. In that case the drawing path for that state needs a look.